The short-string helper lives inside the container_upgrade internal directory. Code outside that component, such as this benchmark and other platform-level callers, reaches into an internal header to use it. It should be available as a shared platform utility so dependents stop relying on upgrade internals.

This upgrade benchmark includes container_upgrade/internal/short_string.h. UpgradeSample builds a container_upgrade::internal::ShortString from the file path and passes its data() to ExportBarrowlift140. The helper already fits beside platform/env.h, which the file also uses, and a benchmark reaching into another component's internal namespace is a layering smell. I'm moving the helper into platform as platform::ShortString. I'm not keeping a forwarding alias in the internal namespace, because that would keep the dependency alive. Here the only changes are the include path and the namespace qualifier. The call still uses data() from a temporary that lives until the end of the full expression, so nothing about lifetime changes.

Other files still need updating. The header and its source have to move. Build targets need the new dependency, and any remaining users of container_upgrade::internal::ShortString need the new name. I still need to grep for those. Any existing ShortString unit test should move with the helper and still check that the string data round-trips. The benchmark itself only needs to compile and run the same way.